The resource cache has to know every kind of resource it holds: it includes the model and text-renderer headers and has a dedicated entry point for HUD glyph sets. Glyph sets should be cached, shared and counted without the generic cache depending on text rendering.

Today TextRenderer gets its glyph set from cache->glyphs(fontSize), so ResourceCache carries a glyph-specific method and includes TextRenderer.h. The same coupling exists for models, which are also leaving the cache, along with the model-specific read-ahead paths, in favour of keyed reads and values. The cache already offers a generic shared<T>(kind, key, make) that shares an entry while anyone holds it, so I give GlyphSet its own static shared(cache, pixelSize). It calls that generic entry with a "glyphs" kind and the pixel size as the key, and builds the set from FontPath on a miss. TextRenderer then calls GlyphSet::shared(*cache, fontSize) instead.

One edge case is the no-outlines message. It must be said once for the game, not once per size, so I guard reportNoOutlines() with cache.firstTime("no glyph outlines") inside the builder. The old glyphs() body still needs a look to confirm it is fully gone.

Tests should pin down four things. Two renderers at the same size share one set. Different sizes get distinct sets. The sets are counted under the "glyphs" kind. A font lacking outlines is reported only once across several sizes.